FormatFloat gives a wrong result for doubles near the top of the double range. Rounding them to 15 significant digits produces a number larger than the largest double, so the text cannot be parsed back. Such values should come out as text that reads back as a finite number.

FormatFloat builds its output from a scientific rendering of the value. It collects the mantissa digits up to the 'e', strips trailing zeros, and parses the exponent with atoi. Then it chooses between fixed and exponent notation, using fixed when the exponent falls between -5 and 14. With 15 significant digits, a value whose magnitude is above 1.797693134862315e308 rounds up to 1.79769313486232e308 or higher. That is past DBL_MAX, so reading it back fails or overflows to infinity.

I plan to handle this right after the digits are collected and the exponent is known. When fabs(value) is greater than 1.79769313486231e308, I replace the digits with "179769313486231" and set the exponent to 308, which cuts the value down instead of rounding it up. To allow this, the exponent has to be parsed before the override and can no longer be const. The trailing-zero strip still runs afterward and does nothing to these digits. The sign is kept separately through negative, so negative extremes are covered too. Tests should check that DBL_MAX and -DBL_MAX format to these 15 digits with exponent 308 and parse back as finite values, and that a value just below the threshold is formatted as before.